When text fills the bottom-right cell, the console owes a wrap and scroll that happens only when the next character arrives. Today that owed wrap survives an explicit cursor move or a screen clear. Output printed afterwards then scrolls or lands in the wrong place. Moving the cursor to a new position, or clearing the screen, should cancel the owed wrap. Drawing text elsewhere without moving the cursor should leave it in place.

The console model writes the bottom-right cell and sets PendingWrap instead of scrolling at once. The next typed character then does the wrap and scroll. The trouble is that PendingWrap probably stays set after GotoXY or ClearScreen. A status line drawn, then a jump to row 1 and a typed character, would scroll the whole screen and put the character in the wrong spot. The fix is to clear the flag wherever the cursor really moves: in GotoXY when the target differs from the current position, and in ClearScreen, which homes the cursor. WriteXYPipe draws at fixed coordinates without touching the cursor, so it must keep the flag.

I'm tempted to reset the flag on any GotoXY. But a GotoXY to the cell the cursor already sits on should count as no move, so I compare before I clear. I also need to check any other cursor-positioning calls, since they probably need the same reset.

The test should check several things. PendingWrap survives WriteXYPipe and a same-position GotoXY. After GotoXY(1,1), "y" lands at (1,1) and the 'x' at (80,25) stays, which proves no scroll happened. After ClearScreen, "w" lands at (1,1) and CursorY is 1.